Conversation documents, and the run detail, are about to come out of the payload layer as finished JSON text rather than as JSON value trees, so that a session's long texts are written straight from its envelopes and never copied. The differential test, which checks that the store's answers match plain projections byte for byte, needs to keep working when one document arrives as text and another as a value tree.

Today this test assumes every document is a boost::json::value. `Project` is a function-pointer alias returning `std::optional<boost::json::value>`, `plain_item` and `written` both call `json::write`, and the run-detail comparison writes `payload::run_detail` itself. Once `payload::conversation` returns `std::optional<std::string>` and the store's conversation answer becomes `std::variant<std::string, ApiError>`, the pointer alias no longer matches `payload::conversation`, and `json::write` cannot take a string. `payload::artifact` still gives a value, so one function-pointer type cannot cover both projections. I make `plain_item` a template over the projection instead. Both documents then go through a `written_text` helper from a new shared support header, since the other differential test needs it as well. The helper should pass a string through unchanged and write a value compactly.

The one trap is a string document being written as a JSON string literal, quoted and escaped, instead of being passed through. That would make every conversation comparison fail, or worse, compare two equally wrong texts. I also move documents into the helper so large texts are not copied twice. The run-detail lambda now simply returns the payload's text, because `plain_answer` already yields strings. The test still pins down what it always did: for every run, with and without conversations, and for every conversation and artifact id, including missing ones, the store's answer matches the plain projection byte for byte, and "run not found" and "item not found" are told apart.